When a database is opened by alias, the alias's parameters are resolved for the connection and then thrown away. The open database handle needs to keep the parameters its alias stood for, so that later database-level behaviour can consult them.

Today connectDatabase loads the alias table, resolves the name into an AliasDefinition, finds the driver, and picks the user (falling back to the alias's "USER NAME"). It hands the definition to driver->connect and returns only the connection, so the caller can't see the params. openDatabase is where the DatabaseObject gets built, and it needs those params stored as aliasParams. Resolving the alias a second time in openDatabase would repeat the table load and could disagree with what was actually connected. Changing the return type would break every caller. So I'm adding an optional AliasDefinition* out-parameter that defaults to nullptr, and other callers stay as they are.

I move the definition into *resolved only after connect returns. If connect throws, the caller's definition is untouched. Filling it only on success also keeps connect's reference to def valid while it runs. A test should open by alias and check that the handle carries the alias's params. It should also check that a "DBName=<path>" open and a failed connect behave sensibly.